The remote manifest fetcher keeps reading the response body after the compressed data has ended. A server that sends junk, or bytes without end, after a complete manifest can hold the fetch open or cost it the manifest. Once the compressed stream ends, the manifest should count as whole, and anything after it should go unread. A line ending in CR LF should also parse like one ending in LF. The fuzz harness that compares whole-body and block-by-block feeding must follow these rules, or it will report false mismatches and miss real ones.

Today the harness's `run` loop feeds blocks to `download_data_callback` while `out.ok` holds, and treats any nonzero return as going on. Once the whole body is in, it imitates `fetch` by pushing a lone LF through `download_data_callback_uncompressed` to flush a last line that has no LF. With the fetcher now answering the first bytes after the stream end with a "data done" value and not reading them, that loop would go on feeding trailing bytes. The LF trick would also drift from what `fetch` does. In `fetch`, the inline flush becomes a single call, `parse_last_line`, so the harness should call that same method and not copy its logic.

So the loop keeps the return value, sets `ok` from `result != 0`, and breaks on anything other than 1. That stops feeding on failure and also on the end of the compressed data. Both the whole-body run and the blocked run then read the same compressed data, and the check that the same body gives the same result and the same entries either way still holds. If I only broke on zero, a body with junk after the stream would keep going and could call the callback again after it has said it is done. The header comment should state the new rule: nothing after the end of the compressed data counts.

The model in `expected_from_text` has to learn the CR LF rule. A CR right before an LF belongs to the line end, so after the cut to `buffer_max_chars` I drop a trailing CR, but only when an LF follows (`lf != npos`). A last line without LF keeps its CR. The order matters. If the cut shortens the line, its last character is not the one before the LF, yet the code still checks it, so a long line cut right after a CR needs a look to confirm the fetcher does the same. The fuzzer should pin down that trailing bytes change neither the result nor the entries, and that CR LF and LF bodies give the same entries.